Quitting the installer while it waits for the system's zip handler to expand the payload does not cancel the installation. Today a quit from the Quit button, the menu or SIGTERM is held until the installation ends, and a hung zip handler keeps the installer waiting with no end. A quit during this wait should cancel the installation: the handler is ended (a hung one too), the partial installation is undone, and the installer exits. The progress bar should keep following the expansion estimate as it does now.

Right now ZipFileProcess works out an estimate from the archive length, sets the bar's maximum to it and shows the bar. It then runs its own loop: it updates the bar, pumps events with DoEvents, and breaks out once fExpansionHandle reports Finished, or, when there is no handler, once the estimate has run out. Between passes it sleeps to the next tick. Quits never reach this loop, because the callers wrap the installation in a QuitHold. So a hung handler means waiting forever.

The other files move quitting over to LongStep: the callers catch LongStep::Cancelled and call EndTransaction(false), and ShowInstallinProgress now calls CheckQuit. I plan to drop the hand-written loop here and hand LongStep::WaitFor a predicate. Each call of that predicate reports progress through the shared InstallProgress via Expanding(now - start, estimate) and answers whether the wait is over, with the same two exit conditions as before. The bar is no longer set up here. It is created lazily in fProgress around ProgressBar1, so that the joining step, which already calls w.Progress(), and this step share a single bar.

The important edge is cancellation. On Cancelled I call Terminate(300) on the handler so that a hung process is ended too, reset fExpansionHandle, and rethrow so that the transaction gets undone further up. There is no longer a final SetValue(estimate) once the wait ends, so I need to check that InstallProgress finishes the bar itself. A test should pin down three things: a quit during the wait ends the handler and rolls the target back; with no handler, the wait lasts only as long as the estimate; and the bar never goes past the estimate.